On the virtual scanner, the colour-negative film does not look like the real device's output. Today the film-type inversion happens inside the picture-settings step, mixed in with the user's adjustments. The virtual scanner should behave like the firmware instead. It should turn the negative into a positive from levels measured on the picture itself. The window's Negative preset should then give a neutral positive.

At present ApplyPictureSettings does everything in one per-channel table. When filmType is non-zero, it inverts each value against kFilmMask, then applies the gains, brightness, contrast and gamma. The pipeline caches only the raw film per size, so the inversion is redone on every settings change. The inversion also bears no relation to how the real chip processes a negative. I want the negative stage separated out as InvertNegative. It runs the film processor's Negative mode with levels from EstimateFilmLevels. Then it multiplies out the cool cast that the Negative preset's gains (145, 110, 100 of 128) are meant to remove. ApplyPictureSettings then works only on whatever the film stage hands it.

Since the positive depends only on the film, I'll cache it beside the film in a CachedFilm entry, made lazily. Then it isn't recomputed when the settings change. I'm also rescaling contrast so that 0..100 scales the tones by 0.5..1.5, with 50 still neutral for contrast and saturation. The saturation blend factor is in 1/256 steps. A test should set the Negative preset with Roll at 1. It should then check that the grey-scale patches come out roughly neutral and in increasing order.